The German message table gets one new message, number 396, which is needed by new user-facing output elsewhere. The table test still requires exactly 395 entries numbered 1 to 395. It has to accept the larger table and still reject any number outside it.

The test `HoldsTheNumbersOneTo395AndNothingElse` fixes the size of `GermanEntries()` at 395. It expects the first entry to be number 1 and the last to be 395. It also checks that `GermanMessage` returns an empty string for -1, 0 and 396. Once message 396 goes into the table, that test fails on the count, and because that check is an ASSERT the test stops there before the last number and the out-of-range probe are checked. The new message is probably for the new output the other work adds, such as telling the user that a save failed. I still need to confirm which message it is.

I keep the test's approach and change only the bounds. The test is renamed to 396, the expected size and last number become 396, and the first probe past the end moves to 397. The lower probes -1 and 0 stay as they are. The test should still check the count, the first and last numbers, and that -1, 0 and 397 return an empty string.